The user-facing messages of the command line and the window are being made translatable. But the command-line front end picks its extra advice, such as the --in-place and --break-links hints, by comparing a refusal's text to fixed strings. Once that text is translated, the comparison fails and the hints vanish. The advice must keep appearing in any language.

Today PlannedOutput carries only `refusal`, a human-readable QString that says why an output is not saved. The CLI planner appends its own hint by testing `file.save.refusal == kReplacesItsInput` or `== kHasOtherLinks`. That works only while the planner's wording is fixed. Once those texts go through QCoreApplication::translate, matching on words is fragile. So I'm adding a `Refusal` enum next to the text, with one value per reason the planner sets: NotTheUsers, HasOtherLinks, ReplacesItsInput, ResultOfAnother and NameTaken. `refused` defaults to None. The text stays for display, and the enum is for decisions.

Each place in PlanOutputs that fills `refusal` must also set `refused`. The in-place branch is easy to miss: `notTheUsersToReplace` may return nothing, so I set NotTheUsers only when the text is non-empty. The CLI then switches on the enum instead of the text. Tests should check that each situation gives the right enum value, and that None goes with an empty refusal. They should also check that the CLI hints still appear under a non-English translator.